The start-up benchmark needs a third floor: the main window's form shown by itself. It has to end its start-up the same way the existing floor window does, so the comparison stays fair. Today that ending (centre on screen, show, mark "started", run to first paint) lives inside the floor window's main.

Right now the floor window's main centres the window on its screen's available geometry and shows it. It also installs a FirstPaintWatch as its event filter, marks "started" and returns QApplication::exec(). The benchmark driver is moving to a list of series that includes a form floor. If that floor copied those lines, any drift between the copies would change what each floor measures. So I want one helper in the shared bench header, showUntilFirstPaint, and every floor calls it. The alternative, a base class or a template wrapper for the floors, is more machinery than a handful of statements need.

The header is also included by targets that may not link QtWidgets. I therefore guard the helper and its QApplication, QScreen and QWidget includes with QT_WIDGETS_LIB. The floor window then drops its own QScreen include and calls the helper. The new form floor needs a look so that it calls the helper the same way. The ordering has to stay fixed: the filter is installed before show(), and "started" is marked after show() and before exec(). A test should check that each floor still reports "started" and then exits after its first paint.